The resource image tests are split three ways and overlap. One test only checks that names used in src/ literals exist and decode. Another checks the images listed in the program's data for size, visible content and icon use. A third checks four arrow animations for frames that smear together. So an image named only in code is never checked for size, for content or as an icon, and the smear check covers nothing beyond those four arrows. I want one check per resource name that applies every test that fits it. I also want the title-bar logo test to be simpler.

Today `namesInSources` walks the `.cpp` and `.h` files under src/ for `":/…"` literals. It expands the `FLAG_` prefix with every interface language and drops names that end in `_` or `/` or contain `%`. `namedInCode` then checks that each name is compiled in and decodes, and skips the translation entries. Separately, `shipped` goes over `shippedGroups`. For each image it checks the least size, at least two colours, a non-null 16×16 `QIcon` pixmap, and, when the group is animated, that `QMovie` reports more than one frame. `arrowAnimations` rebuilds the four arrow names by hand and counts opaque pixels per frame. It requires a non-empty first frame and no frame above one and a half times it. The same file can therefore pass through two tests that each check only half of what applies to it.

I will merge these into a single `images_data` / `images` pair. The data function builds a `QMap` from name to least size and animated flag. Every literal found in src/ goes in with a 1×1 size and no animation. The shipped groups are then added over it, so their real sizes and flags win on any name both sources mention. A map rather than two row lists keeps each name to one row, and it also sorts the rows, which the old helper did by hand. The literal filter stays the same except that `FLAG_` is let through its trailing underscore, and the shared `add` lambda expands it with the language codes for both sources. The sanity check that the walk finds `LOGO` or `UPARROW` moves into the data function.

In the test body, the existence check now comes first for every row, so shipped names are also reported as "not compiled in" instead of failing somewhere later. Translation resources are skipped by a `startsWith("translation")` test. That covers both the bare name and the `translation/` paths the old condition listed. The animation check becomes the smear check: frames are stepped with `jumpToFrame` only when the row is animated, and opaque pixels are counted per frame. An animated image must yield more than one frame. Every frame must also be non-empty and at most one and a half times the first. That is slightly stricter than the old rule, which only bounded the maximum and required a non-empty first frame. For still images the frame list stays empty and the loop checks nothing.

One thing still needs a look. The arrows now get the smear check only if `shippedGroups` marks them as animated. If they appear only as code literals, they would come in as still images and silently lose the check. So I need to make sure they belong to an animated group.

The title-bar test currently saves a red image with a blue origin pixel, renders the bar onto a white canvas, and probes three pixels. A plain red image is enough. The top-left pixel of `bar.grab()` must be red, and the count of red pixels in the bar must be exactly 37 × 13. That proves the image is painted whole, unscaled, and nowhere else in the wider bar. This relies on a pixel-counting helper in testkit, whose presence and exact behaviour I should confirm. The `sizeHint` checks and the missing-image case stay as they are.

What the merged test must pin down: every literal name and every shipped name exists and decodes. Shipped names keep their least sizes. Every name shows at least two colours and works as an icon. Animated ones move without piling up frames.